Test files wrap statements across lines at a narrower width than the project's formatting now uses. Calls that would fit on one line are split, so the tests read unevenly. Reflow them to the wider limit so the layout is consistent and later diffs carry no formatting noise.

In BuildTree, the call to test::Build for the "P" portfolio passes test::Portfolio two symbols, HILO and ZERO, plus the sub-portfolio list {"SUB"}. The formatter currently pushes {"SUB"} onto its own line, indented under the opening brace, because it assumes a narrower column limit. At the wider limit, the closing brace of the symbol list, the {"SUB"} argument and the closing parentheses all fit on the line that holds the ZERO symbol. So I join them there. Tokens and argument order stay exactly the same, so behaviour cannot change.

This is purely layout, so the same reflow probably has to run over the other test files too. Split EXPECT_EQ calls, Patch calls and aggregate initialisers should be joined wherever they now fit. I am not adding a test for this. The existing tests, such as the ones built on this tree, still compiling and passing unchanged is all I need to confirm.